When the server goes away in the last second before a due bell, part of that bell's music has already been sent to the server and is lost, so the locally rung bell may start early or be cut short. The test engine can detect onsets but cannot tell how much of the bell the local card actually played. It needs a way to report that so a test can confirm the whole bell was heard.

Today ObserveCard looks at each card buffer. For the first and last samples carrying sound, it records an onset when sound starts after silence and updates InSound. TLiveEngine::CardOnsets returns those onsets under Card.Lock. Onsets tell me when the bell started, not whether the whole tone played. That is the gap for the new data row where the server stops 500 ms before the due second and the music has already gone out a second ahead. Only the start time would not show a bell that started on time but lost its head or tail.

So I keep a running total on TCard, SoundMs. For each buffer with sound I add (last - first + 1) samples at 44100 Hz, and I read the total under the lock through a new accessor, CardSoundMs. This counts the span from the first to the last sounding sample, so silent gaps inside a buffer still count. That is fine for a continuous tone. The test switches to the 3 s tone and requires more than 2950 ms.